The UI tests that drive our dialogs from a second thread are flaky. A key press can reach a window that is active but has not yet given any control the focus, and then it is lost. A modal dialog that misses its one answer waits until the timeout closes it. Tests that check that input changed nothing can only sleep and hope the dialog has handled that input by then. The driver should make sure keys reach a focused control, retry an answer that went unnoticed, and give a way to confirm that posted input was handled before a test checks the result.

Right now `PressKey` waits up to 2000 ms for the window to become the foreground window. It then sends the key to `FocusOf(window)`, or to the window itself if nothing has the focus. A freshly shown dialog can be active before its default control has the focus. The key then goes to the frame and is dropped. So I'll make the wait require both that the window is in the foreground and that `FocusOf` returns a control. The fallback to the window stays for the case where the wait times out.

For modal loops, the message dialog tests call the answer once and then `EndedOrClosed`, which waits and closes the box if the loop hasn't returned. When that one answer is lost, the test waits out the timeout and then fails. A user would just press again. So I'm adding `AnsweredUntilEnded`: it gives the answer, waits up to 1000 ms for `returned`, and repeats this for eight attempts in all. After that it closes the window so the test fails rather than hangs. This only suits one-step answers, which is why I say so in the header comment. Answers that inspect state on each call, like the cancel-visibility check, will just re-record the same thing, which is harmless.

The harder case is a negative test, such as the progress dialog's "Stop, Escape and the close box do nothing after the files are written". Today it can only run steps for a fixed time and assert that nothing stopped. That proves nothing if the input hadn't been handled yet. I'll add `QueueMarker`, a message-only window created on the thread under test. The driver posts a private `WM_APP`-based message to it and waits for a counter, bumped in the window procedure, to go past its previous value. A thread's posted messages come back in order, so once the marker is handled, everything posted before it has been handled too. I do this twice because handling posted key-downs produces `WM_CHAR` messages that are queued behind the first marker. Registering the class again fails harmlessly when a second marker already registered it. If the window couldn't be created, `WaitUntilHandled` returns false rather than waiting. The counter is atomic because the driver reads it while the owning thread increments it.

The tests should pin down the following. The "stop after files" case should assert that the marker was handled and only then that nothing stopped. The time-limit message test should keep posting `WM_NULL` until the dialog is gone, instead of relying on a single late post. The message dialog tests should use the retrying answer. The header needs the new declarations, and it probably needs `<functional>` and `<atomic>` included, which I still need to check.